When an intra picture is cut short after a run of damaged predicted pictures, its lost rows come out far worse than they should. The past picture holds only guesses there, yet the lost MBs often end up as copies of it. With very little data left, the only decoded MBs sit in a packet that ended short, and they are ignored when deciding whether to fill from within the picture. With more data left, the rows below the cut are filled before the unsure MBs above them are weighed. The lost rows of such intra pictures should be filled from within the picture, using the MBs that decoded.

Today `SpatialFillLikely` compares an intra picture's decoded MBs with the past picture, and it only looks at MBs whose `errorMap` entry is 0. A picture cut off inside its first packet has no MBs like that: everything that decoded is marked `kShort`. The score is then built from nothing, the fill from within the picture is not chosen, and the lost area stays a copy of a past picture that is itself a chain of guesses. The test comment records 17.4 dB for this case where FFmpeg reaches 24.7. I will let `kShort` MBs count as decoded here. The loop still returns true when the past picture's MB is marked 255, so only the set of MBs that are weighed changes.

The second failure is about ordering inside `RefineConcealment`. For an intra picture, each `kGuess` MB is interpolated in the main loop, in MB order. An MB in the rows below a cut looks up, and the first thing it meets is the unsure MBs of the packet that was cut. Those are decoded but not yet weighed, so `Gap` reports -2 for that direction. If nothing else is near, the MB keeps its copy of the past picture. Deferring only that MB does not help either: when it is filled late, it reaches past the weighed MBs above it to the fills beside them, which are already done. The test comment puts that case at 24.7 dB with 12000 bytes left.

So I will make the choice for the whole picture. I will add a helper, `SeesOnlyUnweighed`, that walks the four directions with `Gap(d, dx, dy, false)`. It returns false as soon as any direction holds a picture, and true only if at least one direction saw -2. A lazily evaluated, memoised `fillLate` lambda scans the `kGuess` MBs once, stopping at the first that sees only unweighed MBs. If any of them sees only unweighed MBs, every intra fill in the main loop is skipped and left as `kGuess`. The scan calls `SeekMacroblock` on other MBs, so the seek for the current MB has to move after it. `spatial()` is now evaluated before that seek, so I still need to check that it does not depend on the current MB position. The gate applies only when `fill && !inter`, so B-VOPs and predicted pictures keep their current path. For a predicted picture, the lost MBs under unsure ones keep their copy, because filling them this late came out worse.

The last pass, which runs once every neighbour holds a picture, was gated on `inter` and only handled `kGuessed`. It now runs for every picture. It turns any remaining `kGuess` into an `InterpolateMb` fill marked `kFilled`, and the closing sweep maps `kFilled` to 1 along with `kKept`. By then the unsure MBs have been resolved to 1 or `kKept`, so the deferred fills see real pictures above them. One thing needs a look: lifting the `inter` gate means any `kGuess` MB left over on another path, such as the `outward` skip, would now also be interpolated here. I need to confirm that this cannot happen for predicted pictures, or that it is harmless if it does.

As for edge cases: if the picture has no `kGuess` MBs, `fillLate` is never called, `late` stays at -1 and nothing changes. The memo also means the scan runs at most once per picture, even when the first fill candidate comes late in the loop.

The test should encode an intra picture shown 26th after nine predicted pictures truncated to a fiftieth, then cut the intra chunk at several sizes. At 617 bytes only the first packet's MBs decode, which pins the `kShort` counting. At 12000 and 15000 bytes, the rows below the cut pin the deferred fills. Each case should assert a luma PSNR floor against the clean picture, set above the poor figures in the test comment.